The main-thread notify test file indents its access specifiers with one extra space (and three inside the nested window class). That differs from the project's formatting convention, so the file shows up as noise whenever the formatter runs or someone reviews nearby changes. Bring the specifiers into line with the project style without changing any test behaviour.

Right now the test file indents `public:`, `private:` and `protected:` by one space inside `TCountingQueue` and the `MainThreadNotify` fixture. Inside the nested `TCountedWindow` class they sit three spaces in, so they read as half-indented relative to the members. The project's formatting probably puts access specifiers flush with the class keyword, with a zero offset. If so, this file is out of step, and every formatter pass would rewrite it, mixing layout churn into real edits.

I'm only moving each specifier to the class's own indentation level: column zero for the top-level classes and two spaces for the nested `TCountedWindow`. Member lines stay where they are. Nothing about `CreateHiddenWindow`, the `Created`/`Alive` counters, the RAII decrement in the destructor, or `SetUp`/`TearDown` changes. So no new test is needed, and the existing tests should simply still build and pass. Other test files may carry the same style and could need the same treatment, which I should check separately rather than assume.